Several new windows now exist in the application but cannot be reached from the main menu: the vouchers window, the subjects (对方科目) window, the recycle bin for deleted bills, and the audit trail viewer. Their menu items do nothing when chosen. Users need to open these windows from the menu just as they open receipts, cheques or descriptions, so the voucher hand-over, restoring deleted bills and reviewing the audit log are actually usable. Picking each menu item should open its own window.

In connectNavigation, a table maps menu item object names to actions. Most entries use opens<T>(main, context) to open a window. A few use shows<T>, and the backup and restore entries call into maintenance. Any menu item with no entry in the table stays dead. The voucher, subject, recycle-bin and audit-trail forms have been built elsewhere, but nothing maps voucheritem, subjectitem, billbinitem or audititem to them. That gap is the whole problem here.

The fix is to include their headers (vouchers/ui/Jvoucher.h, vouchers/ui/Jsubject.h, bills/ui/Jbillbin.h, audit/ui/Jaudit.h) and add one opens<> entry for each. I use opens rather than shows, because these are ordinary working windows like the cheque or description lists. shows appears reserved for setacc and cansetacc, probably because those are one-off period operations. I place each entry near its related items: vouchers beside cheques, subjects beside descriptions, the bin after the period items, and audit after user management. That keeps the table readable. The object names must match the ones in the main form's menu. I still need to check that those menu items actually exist there under exactly these names, since a typo would leave the item silently dead.

The existing data-driven navigation test lists item/window pairs and checks that clicking each item opens the right class. Rows for "audit trail" (audititem → TJaudit_frm) and "recycle bin" (billbinitem → TJbillbin_frm) belong there. Whether the voucher and subject items get rows, or are covered by their own tests, still needs a look. The test should confirm that each click opens exactly the named window class, so a mis-mapped item would fail it.